This source file does not match the formatting that the project's formatter produces. The QMK_FIELD macro is packed onto one line. The Overloaded helper and its deduction guide break the template header onto its own line. The two std::visit calls have no space between Overloaded and its opening brace. A formatting check, or a developer who runs the formatter, therefore rewrites these spots and produces unrelated noise in reviews. The file should come out unchanged under the configured formatter, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout differs from what the formatter emits. QMK_FIELD expands to a lambda that takes a FavouriteSetup reference and returns s.expression by reference, all on one line. The formatter wants it split across lines with continuation backslashes aligned at the column limit, and it spells the parameter as "FavouriteSetup & s" because it treats a macro body as less certain context. The Overloaded struct and its deduction guide have their template headers on separate lines, while the configured style keeps short template declarations on one line. The braced initialisers passed to std::visit in WriteBinding and ReadBinding also need a space before the brace.

The fix is to write the code exactly as the formatter outputs it, because the goal is for the formatter to be a no-op on this file. Hand-tuning a layout I prefer would just get rewritten on the next run. I could instead wrap these regions in formatter-off comments, but that hides the file from the tool for no real gain. The macro's awkward "& s" spacing is cosmetic and harmless.

Nothing semantic changes. The macro still yields a lambda returning auto&, the deduction guide that clang 14 needs stays in place, and the visit overloads are untouched, so no tests are affected. The only check worth running is the formatter in dry-run mode over this file, which should report no differences. Other files probably need the same treatment, and that should be confirmed separately.